Loading an impulse response currently hands the file to JUCE's convolution from the message thread. The convolution's audio path also queues commands, and that queue is meant to be fed from one thread only, so a load that happens during playback can race with it. IR loads should be handed to the convolution from the audio thread, and that hand-off must not allocate or block, including in the block that picks up a new response.

Right now `loadImpulseResponse` reads the file on the message thread and calls `convolution.loadImpulseResponse` directly from there. JUCE's convolution takes commands from one thread only, and its audio path already posts to that queue, so the audio thread has to be the one that feeds it. I'll add a one-slot mailbox: a buffer, a rate and an atomic state (empty, full, writing, reading). The loader claims the slot by compare-exchange when it is neither writing nor reading, yielding in between, which is fine on the message thread. It moves the buffer in and marks the slot full. A response that hasn't been taken yet just gets replaced, so the old one is freed on the loader's thread and never on the audio thread. At the start of `process`, after the `prepared` check and before the `isLoaded` check, the audio thread tries full→reading once. On success it moves the buffer into the convolution's command and sets the slot back to empty; on failure it moves on. I'm relying on that move handing over the buffer's storage rather than copying it, and on the loader's yield loop, rather than a lock, keeping the wait short.

The test should check that the first `process` after a fresh `loadImpulseResponse` allocates nothing, in addition to the existing check on a steady-state block.